When the data folder in the settings is mistyped, for example a parent directory that does not exist, the program quietly creates that whole chain of folders. The user is left with a stray folder tree and never learns about the typo. A missing parent should instead be reported like any other folder that cannot be made, with nothing created on disk. Only the program's own default data folder, which lives in the user's documents, may still have its missing parents made.

Separately, a start that only hands its files to an already running program must not save its settings over that program's settings when it exits.

Today `MakeDataFolderCurrent` calls `TAppPaths::MakeFolder(DefaultPath, reason)`. That walks every `/` in the cleaned absolute path and runs `mkdir` on each prefix in turn. So a `Default Path` read from the ini with a missing parent gets the parent created, and only something like a file in the way produces the `MessOptionsNoPath` box. The options test even says "Missing parents are made". That is convenient for the default folder, but wrong for a value the user typed: a slip of the keyboard becomes real directories.

I want `MakeFolder` to take a `withParents` argument. Without it, the loop starts at the full path, so only the last component is made. A missing parent then fails with ENOENT, and the reason names the full path. The caller in `TOptions` passes `DefaultPath == m_dataFolder`. `m_dataFolder` is the data folder given to the constructor, `programFolder + "/Data"` in the one-argument form, so the program's own default keeps its old behaviour and any other value does not. I prefer deciding this in `TOptions` over a separate "is this under documents" check inside `MakeFolder`: `TOptions` is the place that knows which path came from the user. The comparison is exact, so a user who types the default path verbatim also gets parents made, which is harmless. Keeping the parent walk when the flag is set preserves the per-component error naming.

The second need comes from start-up. A run that finds another instance already running should hand over its files and leave. Right now the destructor saves whenever `m_readFailed` is false, so that short run would write its settings over the live program's. The flag already means "do not write the file back". It just needs a name that covers both causes, so I rename it to `m_keepFile`. `ReadSettings` still sets it when the ini cannot be loaded. Start-up then needs a way to set it too, probably a small `KeepFileAsIs` member declared in the header; that still needs adding there.

While here, I rewrap the long ternaries and `ShowMessage` calls to the narrower line width the rest of these files are moving to. That is layout only, with no change in behaviour.

The options test should become a table. The first row is `/plain/Data` with a plain file in the way, which expects ENOTDIR. The second row is `/mistyped/Data` with a missing parent, which expects ENOENT. For each row, the test checks:
- the single message text: the `MessOptionsNoPath` string, the path, a newline, then the path, `": "` and `strerror` of the expected error;
- that `DefaultPath` keeps the typed value;
- that `/mistyped` does not exist afterwards.

The reason text naming the full path rather than the parent follows from making only the last component. Other `MakeFolder` callers need a look to confirm they pass `true` where parents are still wanted.